Removing a tree today goes through two overloads. One returns a bare bool and throws away why the removal failed. The other returns the full status. Callers such as the platform's item removal and running-copy cleanup should get one entry point that always reports the failure reason, so errors can be explained rather than reduced to false.

Right now RemoveTree(path) builds an OwnerWritableChanges, calls the overload that takes a DiskChanges, and collapses its Status to a bool. Inside RemoveTreeAt, each failure branch hand-builds Status::Failed from errno, and several places repeat the "ENOENT counts as done" rule. I'm folding this into one RemoveTree that returns Status, makes the OwnerWritableChanges itself, and keeps the empty-path failure. RemoveTreeAt then uses FromErrno and Because, with a small helper that treats not-found as done. Because has to leave a done status alone, or wrapping a success would turn it into a failure.

LinuxPlatform::RemoveItem and RemoveRunningCopy still want a yes/no answer, so they call IsDone() on the result. That keeps their behaviour, including the lstat and IsPrivateFolderOf checks that run before removal. The tests should cover four things: an existing tree counts as done, a missing path counts as done, a single file counts as done, and an empty path does not count as done. Other callers of the DiskChanges overload still need a look.